When the program watches several servers, every journal entry and every gap is recorded by server address only. Nothing says which entry in the operator's list of servers it belongs to. The History cannot be filtered per server, and the CLI's per-server lines have nothing to link back to. Each alarm and gap should carry the server's name from the operator's list, with empty meaning the first server.

Today the AlarmChannel constructor takes the app state, the owner, the retention, the retry period and an optional journal. It starts the journal session from `m_app.m_serverAddress` alone, and each JournalEntry gets only that address. A channel has no idea of its place in the operator's list, so I give it a `site` string as a last defaulted constructor argument and keep it in a const `m_site`. Putting it last with an empty default means existing single-server callers keep compiling unchanged, and empty naturally means "the first server". I declare `m_site` right after `m_app`, before `m_journal`. The initializer `startedJournal(..., m_site)` reads it, so it must already be initialised there.

Beyond this header, `startSession` needs a site, JournalEntry and JournalRow need a `site` field, and JournalFilter needs an optional site. `startSession` should keep a session that is already running when both server and site match, since a program may begin a session before it has a channel. Tests should check that entries and gaps carry the site. They should also check that a second `startSession` with the same address and site opens no new session, while a different site does.